Several WebKit completion callbacks, for script evaluation, filter compilation, snapshots, website data and the print spool task, each hand-roll the same thing. They wrap a shared state in a heap-allocated shared_ptr, pass it as the user data, and later cast it back and dereference it twice. Written out each time, this is easy to get wrong and hard to read. The aim is one uniform way for every asynchronous GLib or WebKit call to carry its shared state through the user-data pointer and release it. A callback that arrives after the caller stopped waiting must still find valid state. Behaviour otherwise stays the same.

In this file the pattern appears twice. RunScript makes a shared TScriptCall, passes new std::shared_ptr<TScriptCall>(Call) to webkit_web_view_evaluate_javascript, and OnScriptFinished wraps the pointer in a unique_ptr and reaches the state through **Call. CompileFilter does the same with TFilterCall, and its lambda writes (*C)->Filter, (*C)->Error and (*C)->Done. The separate heap reference matters. If WaitOnMainContext times out and the caller returns, the callback still holds its own reference to the state, so writing Done and Result does not touch freed memory. That property has to survive any tidying.

I'm not changing the ownership model, only naming it. The shared glib owner header gets a small set of templates. AsyncData moves a shared_ptr into a new heap cell and returns it as a gpointer. TakeAsyncData reclaims that cell and returns the shared_ptr by value, so the callback holds a plain local and writes C->Done. FreeAsyncData serves as a GDestroyNotify. AsyncState reads without taking, for callbacks that may run more than once, such as the print task's thread function and completion. I considered passing the raw object pointer from Call.get(). I rejected it because that would drop the callback's own reference, which is exactly what keeps a late completion harmless.

TakeAsyncData must be called at most once per AsyncData, and before anything that could throw. In both callbacks here it stays the first statement, outside GuardCallback. Done is still set after the guard, so a failure inside the guarded block still ends the wait. The explicit template argument has to match the type given to AsyncData. Since the helpers are generic, a mismatch would be a plain cast error, so each call site needs checking.

The same rewrite goes into the snapshot callback, the website data fetch and remove callbacks, and the print spool task. The print task's custom lambda deleter gives way to &FreeAsyncData<TzbSpoolTalk>. A test should fire a call with a timeout short enough to give up first, then let the main context run the completion. It should confirm there is no crash or leak, and check that a normal completion still delivers the script result, the filter and its error text.